The app has no way to keep consultations per client. Users want a File command to start a new client and one to write a consultation handout for that client. They also want a View menu with a Before / After window, so stylists can work and show results per client.

The command list macro, VELMORA_COMMANDS, pairs each CommandId with the object name of its menu action. Today the File group runs from OpenPhoto through PrintPreview to Exit. After the Image group it goes straight to Tools. There is no entry for starting a client, for a handout, or for before/after. So the menu table and the action lookup have nothing to bind these commands to.

I add NewClient ("NovoCliente1") after OpenPhoto, and ConsultationHandout ("FolhetoConsulta1") after PrintPreview. I add a View group with BeforeAfter ("AntesDepois1") between Image and Tools. Each entry sits where the menus will show it. Its object name follows the existing Portuguese naming, and the name matters because the tests look actions up by object name.

The menu table needs the same work. It needs an "Exibir1" menu and items for the three new commands. PrintPreview's separator flag moves to ConsultationHandout, so the break still comes just before Exit. MainWindow also has to bind the new commands.

The separator-layout test should pin the new File order and an Exibir1 menu holding only AntesDepois1.